Several kinds of bad input are only noticed once the tool is already talking to the street, or never at all. Examples are a luminaire name or description the luminaires can't store, a clock value out of range, a HEX file that isn't a firmware image, and a password file whose first line is blank. They should be refused before the scan starts, as a usage error (exit 2) with a single line saying what is wrong, and nothing sent to any luminaire. Related wants: `--password-file -` reads the password from standard input. A rename without `--description` leaves each description untouched. A `--driver` number beyond the luminaire's driver count fails that luminaire with a clear message.

Today `ReadPassword` opens the password file, takes the first line and strips a trailing `\r`, and that is all. A blank or all-spaces line is returned as the password, gets sent, and every luminaire refuses it. That costs a full scan and a login attempt per luminaire just to learn the file was empty. There is also no way to pipe the password in, so scripts have to write it to disk. The upgrade subcommand keeps only the file name, and the HEX file is opened inside `plan.work`. A corrupt image therefore probably surfaces per luminaire, after the scan.

My fix is to check input once, up front. The password reading moves into its own function. It treats `-` as the environment's input stream, and it rejects a first line made only of spaces or tabs with "no password on the first line of …". ReadPassword also rejects an empty answer from the no-echo prompt. For the upgrade, the file is read and inspected in a `plan.prepare` step that runs before the scan. Its refusal becomes "file: message (line n)". A per-luminaire check, which the current structure suggests, would repeat the same failure on every row and still spend radio time first. The name, description and clock limits belong in the same early check, and I still need to look at where each subcommand's options are parsed to hook them in.

Some edge cases need care. A file of "   \r\n1234" must be refused: only the first line counts, and a password on line two must not be picked up. An empty stdin gives "cannot read a password", while a stdin holding only "\n" gives the blank-line message. Character-set errors should name the first offending character, for example "Ł" in "Łódź 1" or an arrow in a description. Length limits are 24 characters for the name and 240 for the description. They are counted in characters, so a UTF-8 "é" in "Café corner" must still be accepted and stored intact.

The test fixture needs a way to feed stdin. I add a `standardInput` string, wrap it in an `istringstream`, and set it as `environment.in` in `Run`. The refusal test then loops over the cases. Each one checks exit 2, checks the expected substring, requires exactly one newline in stderr so nothing else leaks out, and requires every emulated luminaire's `Requests()` to be empty. `ClearRequests()` runs before each case. A separate test logs in with `--password-file -` and checks that `login_level` is 1.

Two behaviours live on the luminaire side, and I only pin them down in tests. Renaming two luminaires without `--description` must send the name write ('O') once each and the description write ('T') zero times. That holds even for one whose description is already empty. The JSON must still report the existing "Corner of Elm Road". Passing both options must store the new description. This guards against a rename quietly blanking the description.

The `--driver` check can't be a usage error, because the driver count is only known after connecting. I expect exit 1 and `ok` false for that luminaire, with exactly the message "--driver 5: the luminaire has 2 drivers". No 'a' request should be sent, so the out-of-range driver is never actually addressed.